Events that components post to the desktop's event loop currently run even when the component that posted them has already been destroyed. A player's FSCommand, a transfer's state changes or a window's deferred state change can then run against freed objects. Posted and delayed work should be quietly dropped once whoever it was posted for is gone. The desktop also needs a way to sleep until an event arrives. The test harness's own failures should get past every error handler in the system by their nature, without special cases in those handlers, and should still be reported to the user.

Right now Desktop has two pure virtuals, Post and PostDelayed, and each platform implements them by queuing a bare std::function. The headless Player::Send and Transfer::Finish capture `this`, and nothing checks later whether `this` still exists. If a form closes and its components are destroyed before the loop drains, the queued lambda dereferences a dead object. HarnessFailure also derives from std::logic_error. That is why RunHandler and ReportFatal each need an explicit catch-and-rethrow ahead of their std::exception and catch-all clauses.

I want a small owner object, Lifetime, that holds a shared_ptr token and hands out a weak_ptr. The public Post and PostDelayed become non-virtual and take the owner. They wrap fn so it runs only while the token has not expired, then forward to the protected virtuals PostEvent and PostDelayedEvent. Putting the check in the base class means every platform gets it for free. The alternative, a virtual Post that each platform guards on its own, would repeat the check and could miss it in one. Copying a Lifetime must make a new token. Otherwise a copied component would share its original's lifetime, and the copy's events would survive the original's death, or the reverse. So the copy constructor and copy assignment deliberately leave the token alone. The headless desktop keeps ownerless Post overloads for the test's own events and brings the base overloads in with using declarations.

HarnessFailure moves into the headless harness and stops deriving from std::exception. RunHandler then simply doesn't catch it, and ReportFatal's catch narrows to std::exception. Because the test runner can't print such a type, its constructor writes the message to stderr. I also add a pure virtual WaitForEvents, which headless implements as DoEvents. Tests should pin down two things: an event posted by a component destroyed before DoEvents never fires, and a HarnessFailure thrown inside a handler reaches the test instead of an error box.